DrawStore has become one large class that holds every query: photos, texts, winners and presets. Callers should reach each area through its own narrower store, so the surface stays manageable. The photo benchmark must keep building and measuring the same work after the reorganisation.

Today photoBench's synchronous baseline calls store.randomPoolPhotos(photoCount) directly on DrawStore. Each picked file is then decoded whole and scaled on the spot on this thread. The photo queries are moving behind a photo-specific store that DrawStore exposes through photos(). Once that happens, the direct member no longer exists, so this benchmark has to follow the same path as PhotoDraw and the other bench tools. I include store/PhotoStore.h because photos() probably returns a type that DrawStore.h only forward-declares. Without the include, the call would not compile here.

I considered keeping a forwarding randomPoolPhotos on DrawStore so this file could stay untouched. That would keep the wide surface the split is meant to remove. The timed work should be unchanged: the same rows.ok() check and the same pixel accumulation. So there is no behaviour to test beyond the benchmark building and still returning false when the query fails.